The number of motors per bridge is written as a bare literal 4 in several places: the motor-position reading API, the CiA402 dialog's position labels, its refresh loop and its motor combo box. It should come from the one bus-level constant for motors per bridge, so the pieces stay in step if that count changes.

Today ReadMotorPositions takes an int32_t array of 4, but its body already loops up to kMotorsPerBridge. In the Cia402Mode widget, the positions_ array of labels, the loops that create and reset those labels, the buffer in RefreshInputsAndPositions and the loop in FillMotorCombo all hard-code 4. If kMotorsPerBridge ever differs from 4, the reader would write past the caller's buffer, or the UI would show the wrong number of labels, and the compiler would not catch it. Typing the parameter as a reference to an array of kMotorsPerBridge makes a mismatched caller fail to compile, which a pointer plus a count would not.

The header has to include bus/globals.hpp to get the constant, and so does the Cia402Mode header because it sizes positions_. The "MotorID1-ID4" combo entry still names 4 in its text. I leave it as is for now, though it probably needs a look. A build check is the main test. A runtime test should confirm that the combo lists kMotorsPerBridge motors and then the combined entry.